The simulated mixer accepts gain and weight arrays without checking them. A set request can carry a gain or crosspoint weight far outside what the real mixer takes, and the simulator stores it. Entries whose reserved bytes are not zero, in the entry or in its pins, also go through. The only failure reported today is "object not found" for an unknown pin. The simulator should refuse these requests with an invalid-parameter status and store nothing from them. Otherwise clients that send bad values pass against the simulator and fail only against real hardware.

Today every mixer array request goes through AnswerArray. It checks each entry in a first pass and answers or applies each entry in a second, so a partly bad array changes nothing. The check is a lambda that returns a bool: IsInputPin, IsOutputPin or IsCrosspoint. Any false becomes KORVEL_STATUS_OBJECT_NOT_FOUND. Nothing looks at the reserved bytes of KorvelMixerPin or of the entry, and SetGains and SetWeights write e.gain and e.weight into the model whatever their value. SetGains only masks the flags down to the mute bit. So a gain of 32000 is simply stored.

The root cause is that the validator can only say yes or no, and no always means "not found". I want it to return a status instead. AnswerArray then assigns that status directly, and its existing loop condition stops at the first entry that is not KORVEL_STATUS_SUCCESS. The two-pass, all-or-nothing behaviour stays as it is, so a refused set still leaves the model untouched. I considered a generic reserved-byte check inside AnswerArray, but levels, gains and weights lay out their reserved fields differently, and weights carry two pins. Per-type checks are clearer. I will add CheckLevel, CheckGain and CheckWeight as private members, since they need IsInputPin, IsOutputPin and IsCrosspoint. Small free helpers cover the shared parts: one tests that a pin's two reserved bytes are zero, one tests that a value is in range.

Inside each check, malformed input comes first and returns KORVEL_STATUS_INVALID_PARAMETER. Malformed means dirty reserved bytes or, for a set, a value out of range. Only after that does the check look up the pin or crosspoint. A dirty entry for a nonexistent pin is therefore reported as invalid parameter rather than not found. That seems right, because the entry is malformed before it names anything.

The range check applies only when setting. On a get, the gain and weight fields are outputs that the answer overwrites, so I leave them unchecked there. Levels have no settable value, so CheckLevel only needs the input or output flag. The bounds are inclusive. I will take them from the service's gain clamp, KORVEL_MIXER_SERVICE_GAIN_MIN and KORVEL_MIXER_SERVICE_GAIN_MAX, and expose them as VALUE_MIN and VALUE_MAX in the header. That keeps the simulator and the service agreeing on one range and lets tests name the edge. I also want to refuse values rather than clamp them: a real device refuses, and silent clamping would hide client bugs. When several entries are bad, the first failing one decides the status, because the loop stops there. I will update the comment above AnswerArray to say what the validator now returns.

The header needs the two constants and the three check declarations. The test file will need to include the mixer header to reach the constants. The same test also covers S/PDIF pass-through and input-status requests with bad fields. Those are handled outside this file and still need their own look.

The test should pin down several cases:
- A gain set of 32000 on an analog output is refused with invalid parameter, and a following get still reads 0, so nothing was stored.
- A gain of exactly VALUE_MIN is accepted.
- A dirty pin reserved byte on a gain get is refused.
- A nonzero entry reserved field on a gain set is refused.
- A weight of -20000 is refused.
- A weight with an in-range value but a dirty input pin reserved byte is refused.
- The same weight with clean bytes succeeds.
- A level query whose pin has a nonzero reserved byte is refused.